Profile file dialogs always open in the Profile folder, and "save as" offers no file name. Each dialog should start in the folder last used for a profile. The name field should be filled in: the loaded file's own name, or the device serial and the date of the newest entry. That saves retyping on every save.

Right now startFolder() returns the Profile folder under the documents path when it exists, and otherwise the documents path. saveProfileAs hands FChooseFile the bare folder() when nothing is suggested, so the name field starts empty. Nothing records where the last profile went. I'll keep the folder from the last successful save or load in FLastFolder, filled by a small remember() helper, and let startFolder() prefer it if it still exists. Otherwise startFolder() creates Profile/ and falls back as it does today.

For the name I'll add a public startPath(extension). If the profile came from a file, it reuses that file's completeBaseName, kept in FLoadedName. A download clears FLoadedName, and then the name is "<serial>_<yyyy-MM-dd>", using "profil" when there is no serial. The date is LastProfileDT when it is valid, otherwise today. Tests should check the loaded-name case, the serial/date default, the fallback when the remembered folder is gone, and that a failed save does not update the folder.